The reconciliation window's source is formatted by hand and does not match the rest of the project. Many lines run past the agreed column limit: long dialog messages, the confirmation question in CmdRecord_Click, the list-row building in refresh(), and several one-line loops. Other lines are wrapped early or aligned differently from the formatter's style. This makes reviews noisy, because any later run of the formatter reshuffles unrelated lines. The file, and its neighbours, should match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

The reconciliation window has drifted from the project's formatting. Several lines run past the column limit. These include the TxtOtherAmount setText call in Form_Load, the header loop in askColumns, the rememberCsvStatementColumns call, the LstMatched row in refresh(), and many dialogs.message calls whose string argument is concatenated with fromPath(...) or a fault string. Other places are wrapped by hand in a style the formatter would not produce. Examples are the boxes table in build(), the lambda-like alignment of the charge/deposit question, and the order input chain in CmdStatement_Click. The constructor's initializer list also sits on one over-long line. Running the formatter on this file today would rewrite many of its lines. Any functional edit made later would therefore carry a large unrelated reflow, and that is what I want to avoid.

It is not only this file. The printer window has short one-line functions like titlesFile, TxtAmount_lostfocus, Command2_Click and reject spread over three lines, and short loops split over two, where the configuration wants them joined. The reconciliation report helpers have over-long bookItemLine and statement-heading lines, and the list printing in FrmMain has the same problem. So I'll apply the formatter across those files in one pass, rather than patching line by line. That keeps the output reproducible: rerunning the tool must change nothing.

I could hand-wrap just the worst offenders, but that would leave the file still disagreeing with the tool, and the next run would churn it again. Changing the configuration to fit the existing code is also wrong, because the other files already follow it. So the formatter's output is the target, even where it looks a little odd. One example is the .dialogs.input(...).trimmed().toLower() chain broken one call per line. Another is the braced list in balanceLines indented under insert. I accept those as they come out rather than fighting them with manual breaks or format-off markers.

The things to check are that only whitespace and line breaks move. Adjacent string literals, such as the carryFault_ and CmdSave_Click messages, must stay adjacent literals so they still concatenate into the same text. The "return dialogs.message(...), void();" comma expressions in CmdMatch_Click and CmdRecord_Click must keep both operands. In the othersFault_ QString, .arg(k + 1) must still apply to the whole constructed string and not to a fragment. The ternary that picks between the budget-expenditure and deposit question must keep its operands in place. In refresh(), the "(proposed)" suffix must still attach after bookItemLine, with the index i still the third argument to addRow.

Nothing else has to change: no identifiers, signatures or message texts. Dialog wording such as "The amounts differ: a match must be for the same amount." must stay word for word, because users see it and tests may compare it. The formatter settings themselves stay as they are.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. The useful pin is a formatting check: running the formatter in dry-run mode over these files reports no differences. Ideally the build or CI runs that check so the drift cannot return. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm nothing but layout moved.